Double-clicking a trade row in the journal list only pops up that trade's screenshot. There is no way to get from the list to the full review of a trade, so checking or correcting one means leaving the journal. A double click should open the review of that trade in a window of its own. Any edits saved there should show up in the list and statistics straight away.

Right now the table's doubleClicked signal calls ShowScreenshot with the row. That bounds-checks the row against model->rowCount() and shows the picture file through the one ScreenshotWindow that the constructor creates. I am pointing the double click at a new OpenReview(row) instead. ShowScreenshot stays available for other callers; it is probably reached from the context menu, but I still need to check that. OpenReview uses the same row bounds check. It builds a ReviewWindow from form_.ProgramDir(), form_.AccountName() and host_, then asks it to Open the trade by the row's `no`.

I create a fresh window each time rather than keeping one for the page's lifetime, as is done for the screenshot. A review holds edit state, and I would rather not reset it in place. To allow only one review at a time, I close the previous one first; its edits are already saved. The header keeps the window in a QPointer so that a review that has already been deleted leaves a null pointer, not a dangling one. I have not yet checked what ReviewWindow does on close, so I still need to confirm how it is deleted, for example through WA_DeleteOnClose. If Open fails, I deleteLater the window instead of showing an empty one. Connecting Saved to Refresh keeps the table and the memo up to date.

A test should check four things. Double-clicking a row opens a review of that row's trade number. Opening a second review closes the first. A save refreshes the list. An out-of-range row or a failed Open shows nothing.